Text fields are stored as Windows-1250 bytes, but reading and writing them depends on the Qt build being able to convert that code page. When a build lacks the converter, the dump, report and set commands refuse to run with "this Qt build cannot convert…", and the editor cannot check what fits. That is likely on Windows builds. The conversion should work on every build, with the same results everywhere, so these commands and checks never depend on how Qt was built.

Today Decoded runs a QStringDecoder for "windows-1250". EncodedText runs a QStringEncoder and treats an encoder error, or a byte count that differs from the character count, as "no encoding". That size check is there because some converters substitute silently. TextConversionAvailable reports whether the converter exists, and the CLI commands fail early when it does not. The widgets' FitsWindows1250 path does the same, with one encoder for a whole text and a fresh one per character. The trouble is that Qt's codec support varies by build: without ICU the encoder for this code page may simply be missing. The code page is one fixed 256-entry table, so I'd rather own it than probe for it.

I'm putting a shared table in a model header, as Windows1250Character for byte to code unit and Windows1250Byte for code unit to optional byte. Decoding then maps byte by byte. Encoding walks the QChars and returns nullopt at the first one with no byte. A surrogate half never maps, so characters above the basic plane are refused as a whole, matching the widget comment. TextConversionAvailable, Windows1250Available and the early-fail branches in dump, report and set go away, along with the header declaration. Callers of either availability function elsewhere still need a look. Tests should round-trip all bytes that map to a character and check that a character outside the code page, and a surrogate pair, encode to nothing. If the code page has bytes with no character, their decoding should be pinned down too.